When the terminal window is not exactly the picture's size, where the picture goes should be well defined and pinned by a test. A larger window should show the picture centred. A window too small in either direction should show as much of the picture as fits, plus a one-row hint at the bottom asking for a bigger window. That row must also be given up when only the columns are short.

The diff tests around the encoder already check that a resize to the same size sends nothing. Nothing yet pins down where the picture lands in a window of some other size. I want that placement as a pure function, layoutFor(rows, columns), returning a PictureLayout with top, left, rows, columns and hint. Then it can be checked directly, without running the show through the emulator. Judging from the cases, the picture is 50 rows by 80 columns, probably the consoleRows and consoleColumns the other tests use. A 61 by 100 window gives top 5 and left 10, so the leftover space is halved and rounded down.

The edge cases carry the rules. An exact 50 by 80 window gets no hint. A 49 by 81 window is short only in rows: it shows 48 rows for the hint, and the columns stay at 80 with left 0. A 60 by 79 window is short only in columns, yet it still loses the hint row. Centring then works on the remaining 59 rows, which gives top 4 and not 5; that detail is easy to get wrong. A 30 by 60 window is short both ways and shows 29 by 60. A table of cases, with each one's size in the failure message, covers all of this. Comparing std::tuple values needs the tuple include.